The layout test that opens every window and checks that it fits the screen does not yet cover the dialog that shows the stability findings ("Ocena") for a set's charts. That report's text can overflow or be cut off unnoticed. The test should open this dialog too, and it should check the report's text line by line like other visible text, so that layout regressions are caught.

The test in Uklady (EveryWindowOnThisScreen) runs each modal window through SprawdzModalne. Several are there already, for example Zdolnosc and BadanieMiernika. TekstyOkna gathers a window's visible strings from combo box items, line edit placeholders, status bar messages and header labels, so they can be checked for fit. The findings dialog opened by glowne.Ocena() is not exercised. It probably shows its report in a QPlainTextEdit, and TekstyOkna has no branch for that widget, so even if I opened the dialog its body text would go unchecked.

I plan to add a QPlainTextEdit case to TekstyOkna that splits toPlainText() on newlines. Each report line then counts as its own text, which matches how the text wraps on screen; one long joined string would give a false reading. Empty lines from the split are probably harmless, though I should check how the fit check treats empty strings. Then I register the window as "OcenaPom" and open it through glowne.Ocena(), with the fixture's set providing charts. I still need to confirm that Ocena() opens a modal that SprawdzModalne can catch and close, and that the name matches what the check expects. The test should pin down that the dialog fits the screen and that every report line fits.